The log window has no on-screen operating rate, so operators cannot see how fast contacts are coming in over the last 60 and 20 minutes. Server change notices also reload the list while someone is clicking in it, and that can pull rows out from under them. What is wanted is visible rates, kept current, plus reloads that wait while the list is in use.

Right now the header declares a ScorePanel beside the contact list, and nothing else shows rates. The LogChangeListener handler skips a reload only when an edit window is open, so a notice that arrives mid-click still refreshes the list. I'll add a TimeStats slot that computes the 60- and 20-minute rates and a RatePanel under the score panel to show them. The slot runs as a reload step and after each logged contact, and a QTimer, timer1, also fires it every minute. Without that timer the rates would stay frozen during a quiet spell when no contacts are logged.

For the list, I'll keep a listInUse flag that a list click sets and focus returning to the call field clears. The change handler first marks a reload as pending. It reloads right away only if no edit window is open, the list is not in use and the store is open. Otherwise the call field's focus catches up later. The header also needs forward declarations for RatePanel and AdifCountryTable. An AdifCountryTable is held so it is read only once per run. Tests should check that a notice arriving during list use is held until the call field gets focus, and that the rates change when the minute timer fires.